Two server-book safeguards are too trusting. A statement limit from the server's settings, the user's role or PGOPTIONS is kept even when it is much longer than our own limit. A window can then sit waiting on a silent server far longer than intended. Only shorter limits should be honoured; a missing or longer one should give way to ours. Also, when the check for whether two server connections reach the same database cannot be answered, it currently reports "different". That can let a book be copied into itself. It should fail with a clear error instead.

In `setUpSession`, the session only gets our `kStatementLimitMs` when `current_setting('statement_timeout')` is '0'. Any non-zero value stays in force, however long it is. The function then reads the setting back from `pg_settings` and returns it, or our limit when it reads nothing positive. So a server or role configured with a long timeout keeps that long timeout, and the wait we derive from the returned value (probably through `answerWait`) grows with it. I'll read the setting first and decide in C++. If it is zero, unreadable, or above `kStatementLimitMs`, I issue a plain `SET statement_timeout` with our value and return that. Otherwise the shorter limit stands and is returned as is. Doing the comparison in C++ is easier to read than extending the conditional `set_config` in SQL, and it keeps the value we return in step with the value we set.

`sameDatabase` has a fail-open shape. If `pg_advisory_lock` fails on `a`, it returns false. If `pg_try_advisory_lock` fails on `b`, or returns no row, `shared` comes out false. Either way the caller hears "different databases" when the truth is "unknown", and a copy could go ahead into the same book. I'll treat any of these failures as an error and throw `StoreError`. The message says Ravelbook can't tell whether the two server books are one, and appends the text of the query that failed: `held` if the lock itself failed, otherwise `tried`. Before throwing, I must release the advisory lock on `a` if it was taken, so a failed check doesn't leave a session lock behind. The success path stays as it is: `b` unlocks only if it actually took the lock, and `a` always unlocks.

The declaration's comment should say that the function now throws `StoreError` when the server can't be asked. Its callers still need a look, to make sure they let that error surface to the user rather than swallowing it or treating it as a plain "no".

Tests should pin down three things. A role or PGOPTIONS timeout longer than our limit ends up at `kStatementLimitMs`, both in the session and in the returned duration. A shorter one is kept unchanged. And `sameDatabase` on a broken connection throws `StoreError` rather than returning false.